Exporting a report copy from the print preview to a place that cannot be written, such as a folder that does not exist, must not fail silently. The user should see an error that gives the reason, so a missing copy is never mistaken for a saved one.

Today the print preview's ExportTo returns false when the page it shows is missing, and the existing test checks that the earlier copy survives such a failed export. A false return is fine when there is nothing to copy. But if the target itself cannot be written, the same quiet false hides the real reason from the user. Alongside this, the XML transform and the KIV XML reader are being taught to raise EPalvaneError instead of swallowing failures, and the export should behave the same way. A failed write should raise an EPalvaneError whose ClassName is "EFCreateError" and whose message carries the system's reason.

The missing-source case keeps returning false. Only the failure to write the target becomes an exception. I'll pin this down in the existing export test. Using a fresh folder from TestEnvironment::NewFolder, I export to a path inside a subfolder that does not exist. The test expects EPalvaneError with ClassName "EFCreateError" and a message containing "No such file or directory", and fails with "no error" if nothing is thrown. The test needs the PalvaneError header. Any callers that only check the boolean will probably need a look so that the exception reaches the user.